The manual page and the shell completions (bash, zsh, fish) currently get each command's flags by running that command with --help and reading what it prints. We want them built directly from the flags each command declares. The generated docs must stay byte-for-byte identical to what users get today. After that, any edit to a command, flag or help text should show up as a visible, reviewable change in the docs instead of drifting by unnoticed.

Today the doc generator learns each command's flags by running the command with --help and parsing what comes back. I am switching it to read the declared flag model. That move is easy to get subtly wrong: a lost default, a reordered flag or an escaping difference would slip through. So before relying on the new path, I want golden copies of the four outputs under tests/data/docs, made while the old path still produces them. I generate them from CollectProgramDoc with a fixed base address, version string and date, so ManPage, BashCompletion, ZshCompletion and FishCompletion are deterministic. The test compares each one exactly against its saved copy. I read and write in binary mode so newline translation cannot blur the comparison. A missing file is a hard assertion failure that names the path, and SCOPED_TRACE tags which of the four failed.

Future intentional changes need a simple way to refresh the files. Setting CORVANE_WRITE_DOCS to a directory dumps the current output there. An empty value counts as unset. The test still compares against the saved data, so it keeps failing until someone reviews the difference and copies the files over. The build must define CORVANE_TESTDATA_DIR for this test. Separately, the key timeout test probably has to go through app.Run with --base-url rather than building Globals and calling KeyCommand directly, since global flags are now parsed from the declared model. That still needs a check.